A save that a window runs itself on the window thread, such as an editor's save or a code list's change, waits without any limit when another user of a server database holds the record. The window freezes and no conflict is reported. These writes should give up after Database::kLockTimeoutSeconds, just as long work does, and report an error naming the locked record.

Today the header comment for InTransaction says that long work's writes wait at most Database::kLockTimeoutSeconds. On the window thread, with no long work, a write waits as long as the engine lets it. The bound depends on breakOffOverdueStatement being called from the window thread's poll of long work. A plain action has no such poll, and the blocked window thread cannot break off its own statement. A window action on a server can therefore hang for as long as another user holds the record. Giving every such action long work is heavy-handed. Instead, while the action runs, Database gets a scoped watcher on its own thread that marks the attachment's waits as bounded and calls breakOffOverdueStatement periodically. It only applies when OnWindowThread() is true, and scopes may nest.

The header documentation for both the namespace and InTransaction has to say the bound holds on the window thread too. It should also say that long work remains the choice when progress and Cancel need to show. A test should hold a record from another connection and check three things: InTransaction fails within about the timeout, the dialog names "tankovani (id …)", and the same write succeeds once the lock is released.